An input that declares an enormous frame size is accepted today. The tool then tries to take memory for frames of that size, even when the header is corrupt or hostile. I want the run refused before any memory is taken. The refusal should name the declared size. Users need a command-line option to raise the limit when a genuinely huge frame has to be measured.

At the moment the options parser has nothing that limits frame size. The run code reads the width and height from the source info and goes straight on to measuring. Whatever the container declares is trusted. I'll add a `--max-pixels` option and parse it the same way `--threads` is parsed: read it as a string, then check it with `wholeNumber`. The number must be at least 1 and fit in int64_t, and it is stored in `o.maxPixels` as uint64_t. I'm limiting the pixel count rather than width and height separately, because the product is what memory actually grows with. The help text gives the default as 67108864, which is 8192x8192. The default itself is probably set in the RunOptions struct, so I need to check that it matches.

The runner then computes the product in uint64_t so it cannot overflow, and fails when the product is strictly greater than the limit. The message should say how to raise the limit. Tests should cover zero, a non-number and a negative value, each giving the "expected a whole number from 1" error. They should also check that a frame exactly at the limit is accepted and one pixel more is refused.